The perft node counter exists twice: once in the command-line driver, as perft with a whole-turns option, and once as a private helper in the engine tests. The test therefore checks its own copy instead of the counting the tool actually reports, and the two copies can drift apart. I want one shared implementation that both use. The published whole-turn figures from the initial position should still pass.

The driver's perft(depth, wholeTurns) and the test's perftTurns do the same walk. Each lists legal moves, fills a HistoryRecord, calls executeMove, recurses and then calls restoreRecord. The test version always counts whole turns: it lowers depth only when sideToMove changes. The driver version lowers depth on every move unless wholeTurns is set. There is one real difference. The driver gets its moves through allLegalMoves, which temporarily sets computerActive to 1 around listLegalMoves. The test calls listLegalMoves directly. I need to check whether move generation depends on computerActive, because the shared function has to pick one behaviour and the test will inherit it.

I'll move perft into its own engine unit with a header, so that the driver and the tests can both include it. That is better than having the test link against driver code or keeping a second copy. The driver then stops defining perft and includes the header. I still need to make sure allLegalMoves, or an equivalent, is reachable from the new unit. The existing test keeps pinning depths 1 to 4 in whole-turn mode to 7, 49, 302 and 1469. It will now call perft(depth, true), so the depth-0 base case and the same-side continuation path stay covered.